When the scroll bar of a paged list is held and dragged to the bottom, the footer's "load more" should ask for exactly one further page per hold. It must not ask again on every small pointer move once that page has arrived. While the bar stays held, the list should stay at its new end under the bar. Letting go and taking the bar to the end again should ask for the next page. This matters for mouse and touch alike, so dragging does not flood the feed with requests.

A footer like this probably fires when the content offset reaches the end. While the bar is held, the answered page makes the content taller and the bar shorter. The bar keeps the list pinned at the end, so every further move of the held pointer finds the list at its end again. I suspect that re-arms the trigger and asks for page after page in one gesture. The intended rule is one request per hold, with the next one only after release and a new take. Keeping the list at its end while the bar moves is the other half: "the end once reached is kept" while the rows there get measured. I still need to look at how the scroll view tells the footer that the bar is held.

The existing dragScrollBar only presses, moves and lets go in one call, so it cannot leave the bar held between steps. I need a held-bar helper that presses through the window by mouse or touch, reports whether the bar was taken, moves to a track end or by a few points, and releases when told or when it goes out of scope. The test loops over both pointers and starts each pass from a fresh 32-row page with loads reset. Inside one hold it moves to the bottom and expects one load. It answers each pending request before the next move, then makes five one-point moves. It expects still one load, 64 rows, and the offset at maximumContentOffset. A second hold moves up by 100 and back to the bottom, and must count a second load. A matching table test should check that a bar brought just to its track end keeps the list at its end as taller rows get measured, both held and let go.